On a nearly empty clock the engine's time budget can plan a move longer than the time remaining. The per-move floors are fixed at 100 ms and nothing caps a move at what the clock holds, so the engine can lose on time. Limits from one "go" may also carry over into the next. Each move should stay within the clock, keeping a small margin for the move to reach the GUI, and every "go" should start from clean limits.

In budgetTime, when the available time after the reserve is 99 ms or less, it is set to a flat 100. The per-move base is floored to 100 the same way. Each phase time is then capped only by rest, and rest is itself at least base. With a few dozen milliseconds left and many moves to go, this plans on more time than the clock has. I'm replacing the fixed 100 with budgetFloor(): 100 ms, or the clock divided by movesToGoForBudget()+2 when that share is smaller. On top of that, moveTimeCap() caps every phase at timeLeft_ minus ClockSafetyMs (5 ms), or 0 if the clock is shorter. Dropping the floor alone would push normal short clocks into moves too short to search, which is why the floor only shrinks when the clock cannot cover it.

I'm also adding clearLimits(). It resets infinite, depth, reserve, moves-to-go, clock, nodes and move time, so the Uci "go" handling can start each command fresh. Tests should cover these cases: a 50 ms clock never yields a phase time of 45 ms or more, a clock of 5 ms or less yields 0, normal clocks keep their old budgets, and a "go depth" after a timed "go" carries no time limit.